Saving a document writes its text on a worker thread while the window stays responsive. Today the save reads the model's text in place, so nothing may change that text until the save ends. That forces a nested event loop that blocks input, and it risks freed or changed text if the document is re-read meanwhile. Saves should hold their own text. The changes should count as kept only if the document still holds the text that was written.

Right now the model owns its decoded text as a Block<char16_t>, and TextToSave returns a view into it unless the text has ruby or image marks. The comment says that view is valid only until the text changes. The save order carries either a copied u16string or nothing, and everything relies on the window keeping the document still; TDocSave::WaitForEnd spins a QEventLoop to do that. I want m_text to become a std::shared_ptr<char16_t[]>, so that a save can take a reference through PinText and keep the buffer alive after the model moves on. adoptText then resets the pointer with FreeDeleter, or empties it when given null. The one invariant I need is that the buffer is never written in place once it may be shared. A new encoding, a re-indent, replaced text, new raw data or Free must each build a fresh buffer. releaseText and the transforms still need a look on that point.

HoldsText compares the pin with m_text, so JobFinished can call SetModified(false) only when the document still holds the text that was written. Pinning is cheaper than copying a large text. The test should run each of those five changes after taking a pin, then check that HoldsText turns false and the pinned view still reads the original string.